Importing a game export can count a game a second time. If the exporting scorekeeper corrects the game's time of day, runs, location or comments, or gives it a service id, and sends it again, the game is imported as a new one. The refusal message also says only "imported before" with an id, which is wrong when the database scored the game itself, and it does not tell the user which game it means. A game the database already holds, by whatever route, should be refused. The message should name that game and say how to replace it.

Today the import refuses with ERR_ALREADY_IMPORTED and the description "This game was imported before (game ID 1); it is not imported again." The parameterized duplicate test builds its cases the short way. It adds the final game to the working database, edits that database, and edits the export file directly through alterFile. The old expectations show how matching behaves. A scored game whose time of day differs from the file's ("doubleheader", 1:05 PM against the file) is meant to be imported. So the time of day is part of what makes two games the same, and a resend with a corrected time slips through.

What I want is for a game with plays to be identified by its date, its teams and its plays. The time of day, the runs, the location, the comments and a service id given afterwards should not make it a different game. A game without plays has nothing else to tell it apart, so there the time and runs must still count. That matches what the header now says: a game the database holds already, whether imported before, scored here or sent again with another time, is refused, naming that game. I am not loosening the date or the plays. The second game of a doubleheader differs in its plays, so it still gets in.

The message must change as well. "Imported before" is false for a game the database scored itself. I'll describe the held game by id, teams, date and time, then say it is not imported again and that deleting it and importing the file again puts the file's game in its place. The refusal test for a second identical import should pin the whole text, "This game is already in the database: game ID 1, Cubs at Bears on 5/2/2026 at 7:05 PM…". The parameterized cases differ in what the held game looks like, so there I only check the prefix up to "game ID 1, ". The comment on ERR_ALREADY_IMPORTED needs the same rewording.

Editing the file by hand does not show what really reaches the receiver after a resend. Ids are remapped, and a copy may have passed through a third database. So I'll rebuild the test around the real path. An exporter database gets the game and any first statements, and I call maintenance::exportGame. The receiver then holds the game either by importing that export (Held::Imported) or by scoring the same rows itself (Held::Scored), and working statements run there. The exporter runs its resent statements and exports again. When throughAnother is set, a fresh database imports that file and re-exports its own imported game. A small run helper splits statements on semicolons.

The cases I want to pin are these. These are refused: the same export again, a different time, a blanked time together with other runs, location and comments, a service id given since, a game of the same service id, teams matched by service id, a different service id with the same plays, the database's own scored game at another time, and a copy through another installation. These are imported: another date, one changed play, a doubleheader with different time and plays, other plays, other teams, and, for games without plays, another time or other runs. A game without plays that is exported again unchanged is still refused.

On each refusal the database dump must be unchanged. That guards against a partial insert before the duplicate check runs. The import code itself presumably needs the new matching and message. I'll check where it compares the time of day and where the game description for the message can be built from the held game's own rows.